A backup or a portable copy can be made while another program holds the database, yet if the audit entry then cannot be written, the whole operation reports failure even though the file is already in place. Loading a portable database leaves no trace in the audit log at all. Backups and portable copies should stand, with only the missing audit entry reported. Every load should be recorded with where it came from and where it went.

Today Backup and CreatePortable finish by calling AppendAudit after the new file has been synced, moved into place and its temp guard released. AppendAudit probably throws when the row cannot be written, for example when another program holds the database. The surrounding block then reports the operation as failed, although the backup or portable file already exists and is sound. Both operations only read the database, so the audit row is the one write they make. I switch them to RecordAudit and discard its result. I expect RecordAudit to report the problem itself rather than throw, which still needs a check. The file then stays made, and the caller learns only that its audit entry is missing.

LoadPortable writes no audit row at all. I add a PortableLoaded action whose detail names the source and says "into" the target. A small lambda writes that row on both paths: after a successful link with the directory fsynced, and after copyIntoLive into an existing database. I keep AppendAudit there deliberately. A load is a write, so a database that refuses the audit row is a real failure and should not be hidden.

Tests should pin down two things. A backup or portable copy taken while another connection holds a write lock must return success, leave its file in place and report the missing audit entry. A load must leave one audit row with the source and "into target" detail, on both the fresh-file path and the copy-into-existing path.